Loading an XML document from a file first copies the whole file into memory and then parses that copy. This doubles memory use and refuses anything over 2 GB. Large attachment-bearing files should load straight from disk. The current protections must stay: a FIFO must not hang the load, and non-regular files must still be refused.

Today `ReadWholeFile` opens the path with O_NONBLOCK and checks it with fstat, rejecting directories with EISDIR and other non-regular files with EINVAL. It then reads the file in 64 KiB chunks into a string. `Parse` takes that string_view and the forced encoding, throws "The document is larger than 2 GB" past INT_MAX, and hands the bytes to `xmlCtxtReadMemory`, whose length is an int. The copy and the limit both come from routing every load through memory.

I want `Parse` to keep owning the context setup, the options and the well-formedness check, but not to decide how the bytes arrive. So it will take a callable that gets the parser context and options and returns the document. A bool will say whether the encoding is forced, which sets XML_PARSE_IGNORE_ENC. The forced encoding name then travels with each caller's reader. The file path can then probably read from the descriptor directly. The open-and-check step becomes `OpenForReading`, which returns an owning `Descriptor`. That type needs a move constructor, assignment deleted, and <utility> included, and the Reader needs <functional>. I also need to check whether an in-memory caller still needs the INT_MAX guard before calling `xmlCtxtReadMemory`. Tests should pin down:
- FIFO and directory refusal with their messages,
- forced encoding still overriding the declaration,
- a normal file parsing identically to before.